The test sources no longer match the formatting the project now uses. Lines run past the shorter width limit, trailing comments have two spaces before the `//` instead of one, and short free functions sit on a single line. Each new edit therefore mixes two styles, and running the formatter over a file buries the real change under unrelated reflows. The state-stack, music, game-services, resource-helper, shader-program and sound-engine tests should be brought in line with the current settings, with no change in behaviour, so that future diffs show only real changes.

The test files were last laid out for a wider line limit with two spaces before trailing comments. That older style shows in several places. Comments such as "deleted, its code returned" or "nothing happens before the update" follow two spaces. The `}  // namespace` closers use the same spacing. Long `EXPECT_EQ` calls wrap their `Log{...}` lists near a wider margin, and a helper like `S` sits on one line. Nothing here is wrong at run time. The style simply no longer matches what the formatter now produces, so any touch to these files drags in noise.

Three setting differences cause all of it. The first is a narrower column limit. The second is a single space before trailing comments. The third is that non-member functions are no longer kept on one line. In-class bodies such as `OnContextLost` stay on one line, so inline member functions are still allowed to fit on a line. `OnActiveChanged` in the fake state and the fake game breaks into a braced body only because it no longer fits the width. `S` breaks because it is a namespace-scope function. I run the formatter over the files rather than editing by hand. Hand edits would miss spots and disagree with the tool on the next run, which defeats the purpose.

Some layouts the tool picks look odd but are correct for it. In the shutdown test the `EXPECT_EQ` opens its parenthesis alone and indents the log list one level, because the argument would not fit after the open bracket. In the WAV builder, the comma-joined `PutU16`/`PutU32` chain splits with a continuation indent, and its comment lands after `PutU32(&wav, 16000);`. The next line's comment is then aligned with it. The long shader string literals are split into adjacent literals. That keeps the concatenated text identical, which matters because the program tests compare `GetFragmentSource()` against `kMismatchFragment`. Adjacent string pieces join at compile time, so the source is unchanged. I still check each split point so that no space is lost between "mediump" and "vec4".

The brace-initialised case tables in the sound-format test now get one entry per line instead of a packed grid. That is fine and reads better. The aligned trailing comments next to `SetLanguage` and `GetOwnPlayerId` are realigned to the new single-space rule, and the relative alignment between them is kept.

The scope is every file under the formatter that still carries the old style: the state-stack and music fixture tests, the resource test helpers with `MakeWav`, `MakePng` and `S`, the GLES2 program tests, and the sound-engine tests. Other test sources probably need the same pass, and I still need to look at them. I change no logic, expected values, argument order or comment text. Only whitespace, line breaks and string-literal split points move.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before. The program tests depend on the split shader literals concatenating back to the same text, so I rebuild and run them. A second formatter pass over the touched files should then report nothing left to change. That is the real guard that the files now match the settings.